The hidden-face and thin-paper memos each wrap a LastCheckResults member and repeat the same bookkeeping: forwarding beginCheck, endCheck and clear, and counting searches and reuses by hand. Each new memo would copy this again, and the statistics could drift between memos. The memos should share that behaviour from one place, with lookups and results unchanged.

Today HiddenFaceMemo::find asks its results_ member for an entry matching the face and surroundings, increments reuses_ on a hit and returns the stored hidden flag. remember increments searches_ and stores an Entry built from the face kind, offset, card dimensions, width, kept loops, triangles and nearby loops. ThinPaperMemo does the same over its own entry, and also has one-line wrappers for beginCheck, endCheck and clear. None of this is specific to either memo. I will make both memos derive from LastCheckResults and call its find and remember directly. The wrappers and counters then go away. This is better than a shared helper function because the check lifecycle methods come along without any forwarding.

The counters are the catch. Once find and remember stop touching reuses_ and searches_, the base has to do that counting, probably in its own find and remember, or the reported statistics silently drop to zero. I need to check that change and every reader of those counters. Tests should pin down that a remembered face is found with the same hidden value and a miss gives nullopt. The search and reuse counts should match the old behaviour. clear and the begin/end-check cycle should still reset or retain entries as before.